PackStream::UnpackLzo decodes the entry's 4-byte little-endian length with a hand-written shift-and-or expression. The pack directory reader keeps its own private copies of the same decoding. All byte-order reads of pack data should go through one shared place, so the logic is defined and fixed once.

Right now UnpackLzo reads the announced uncompressed length by OR-ing data[0] through data[3] with shifts of 0, 8, 16 and 24. That is a little-endian 32-bit read written out inline. It then rejects lengths above INT32_MAX and mallocs n + 1 bytes. The pack lookup code holds file-local read_u32 and read_i32 helpers that do the same decoding for the trailer, the directory fields and the announced size. So the decoding exists in at least two places. I'm moving the pack reader over to shared helpers in runtime/core/byte_order.h, and UnpackLzo should use read_u32_le from there too.

The result must stay the same: an unsigned little-endian value on any host. The length < 4 guard still comes before the read, and the INT32_MAX check after it is kept as is. A test should decode known byte patterns, including 0xFFFFFFFF and a value just above INT32_MAX. It should confirm that UnpackLzo still returns 0 for those lengths and accepts a zero-length entry.